The graph endpoint quietly accepts query parameters it does not recognise, so a typo such as a misspelled option goes unnoticed and the user gets a graph that silently ignores their intent. Unknown parameters should be refused with a clear error.

The test requestAfterAClientVanishesMidAnswer opens raw sockets to the loopback server and sends a large /graph request (w=4000, h=4000, two u= sites). It appends x= with the attempt number, probably so each attempt is a distinct request that the server really renders instead of reusing earlier work. Nothing reads x; it only varies the URL. Once the server rejects unknown parameters, that request would probably get an error reply. The client would then no longer vanish in the middle of a long answer, and the scenario the test exists for would quietly stop being exercised.

So I keep the per-attempt uniqueness but carry it in a parameter the server accepts. title looks like the natural choice: it probably changes only a label, so the rendering stays large and slow enough while each URL still differs per attempt. I still need to confirm that title is parsed and accepted as free text, and that a number is a valid value for it. Other tests that send ad-hoc parameters probably need the same review. A separate test should pin down that an unknown key gets an error response and not a graph.